When a task asks the student for a drawn answer over the diagram, the teacher's view of a student's submissions shows only the typed answer rows. There is no way to see what the student actually drew. If the drawing could not be rendered, the teacher is not told why. The submission page should show the student's drawing as a picture inside the submission block, styled like the existing task picture. When no picture can be made, it should show the reason instead. Teachers need this to check how a drawing was graded.

Right now `SubmissionBlock` puts out the header and the table of answer rows and then closes the div. The only image on the page comes from `Picture`, which turns `report.picture` into base64 inline and writes an `img` with class `task`. `SubmissionLine` now carries `drawingPng` and `drawingProblem`. They are filled in by `LineOf` for judged submissions to tasks that ask for a drawing, using the student's re-drawn variant. The page has to show them, and the page is meant to stand alone with nothing else to load.

I'll move the base64-to-`img` step out of `Picture` into a small helper that takes the PNG bytes, a CSS class and alt text. `Picture` and the submission block can then share it instead of copying the `QByteArray::fromRawData(...).toBase64()` code. I could link to a separate image endpoint instead, but that would break the page's self-containment and would need a new route. The drawing gets its own class, `drawing`. I'll add it to the existing `img.task` rule so it gets the same max-width, border and white background.

Edge cases. If there is a PNG, I show the image in a paragraph. If there is no PNG but there is a problem, I show the escaped problem text in a `na` span after a line break. The problem string is escaped with `HtmlEscaped`; the alt texts are constants, so they are not escaped. If both are empty, as for tasks without a drawing or unjudged submissions, nothing is added. A test should pin down four things: one data-URI `img` with class `drawing` for a line with `drawingPng`, the escaped problem text when only `drawingProblem` is set, no extra markup when both are empty, and no change to the `Picture` output.